Storing the count of deleted records in the index header can hang: the write waits for exclusive hold of the index, which never comes while the caller's own read is open or another table object in the same process holds it. Sealing is only an optimisation, so it should never block.

Today setDeletedSeal opens a Scope with exclusive access and writes the seal unless the file is stale or already holds that seal. The seal is found and set while the caller is still inside the reading scope where deletedSeal() was read. Another table object of this process may also hold the index, and the header comment should say so. Waiting for exclusive access in either case can probably never finish. Upgrading the lock in place has the same problem, so I'd rather give up the write than wait.

If depth_ is above zero, I'll keep the seal in a new pendingSeal_ member and write it once release() ends the scope. Otherwise I'll try the lock without blocking and skip the write if it's taken. I'll set depth_ and exclusive_ myself, then refresh() before checking stale_ and comparing seals, because the header may have changed since it was read. Errors in the deferred write get swallowed, since missing seals just mean the marks are counted again at the next open. A test should show that an unchanged table keeps its count, that any write to the table brings back a full count, and that a file written moments before is not sealed.